The mail composer loses or mangles a user's work in several everyday situations, and its tests do not catch it. A Bcc saved in a draft has to come back when the draft is reopened, still travel with the send, and never appear in the stored message. Text typed into the body has to survive a change of sender. A reply should read answer, signature, quote header, then the quoted original. It should not double "Re:", and it must carry In-Reply-To and a chained References header. Opening a reply and closing it untouched should not ask to save. A send that is refused, or a save on close that fails, must keep the window open with the mail in it.

The window tests still treat the recipient fields as plain line edits. droppedFilesBecomeAttachments sends its drag-enter and drop events straight to writer->toEdit(). replyStartsFromTheSource asserts that an untouched reply reports isModify() as true, with a comment saying closing it asks. In MailWriter the To, Cc and Bcc fields are about to become AddressBar chip bars instead of QLineEdit, so both tests have to follow. A scroll-area-like bar takes drops on its viewport, so the drop goes to toEdit()->viewport(). The untouched-reply expectation flips to !isModify(), because asking to save a reply nobody touched is exactly the annoyance I want gone.

For the new tests I want real input wherever a user would use it. A small typeRecipient helper clicks near the right edge of the bar's viewport, where there are no chips. It expects the focused widget to be an AddressLineEdit chip editor, types the address, and finishes with Return by default. Qt::Key_unknown leaves the editor open. Setting the bar's text directly would skip the path that actually creates chips. Typing is what exercises it. In the body I type into the QWebView with QTest::keyClicks and use QTRY_VERIFY, since the page updates asynchronously.

draftKeepsBcc opens the Bcc row through the toolbar button m_addBCCToolbarBtn, types a To and a Bcc, saves the draft and closes. On reopening with WriterOpenDraft, fields().bcc must hold the address and the Bcc bar must be visible. The reopened draft must not count as modified. The stored message must not contain the Bcc address, so the draft has to keep Bcc somewhere other than the message headers. That storage side probably still needs a look in the draft code.

typedTextSurvivesASenderChange runs as data rows for a new mail and a reply, because the two build their bodies differently. After typing, setAddresserAccount switches to a second account that is created once. The text must remain, the new sender's signature must appear, and the answer must come before it. replyLayoutAndThreading stores a mail whose subject already starts with "Re:" and which has its own References and Message-ID. The answer must not be glued to the quoted text in either direction. The blockquote must hold the original and not the answer. After sending, the raw outgoing message must carry In-Reply-To with the original's id and References chaining the old id before it. untouchedReplyClosesWithoutAsking checks that no modal was seen and that the window left the windows() list.

Two failure paths need care. In refusedSendKeepsTheWindow I set a sender account, fill the mail, and then delete that account through AccountMgr::Instance()->Delete. The send must show "send mail failed", queue nothing, and leave the window open and still modified. Switching back to a valid account then sends and closes. failedSaveOnCloseKeepsTheWindow attaches a temp file and removes it before closing. The closer answers Save to the save question and OK to the failure box, and close() must return false. The error must name "vanishing.txt", the drafts count must stay unchanged, and the writer must stay modified.

This depends on other things. The test now needs includes for AccountMgr, AddressBar, AddressLineEdit, AttachmentEdit, MailWriterToolBar, QPushButton and QLabel. MailWriter and the toolbar must expose bccEdit(), bodyEdit(), subjectEdit(), subjectText() and button(name). Those accessors and the send and close code paths are where the behaviour itself has to change.